The searchable-field picker in the search strip works only inside the base-information list that has the class tree on its left. That list owns the picker's entries, the caption lookup and the refill on every drop-down. Other lists with a search strip, such as the delivery bill list, need the same picker. Today they would have to copy all of that. I want the picker to be reusable on its own, with the same behaviour, so that every list searches by column the same way.

Today the combo box subclass does almost nothing: its showPopup calls an onDropDown callback. The manager does the real work. It keeps a vector of unique_ptr TFieldObj entries and stores each raw pointer as void* in the item data. FillComboBoxField goes through FSearchFields and takes each caption either as given (fixedCaption) or from dm->GetFieldInfoOnlyOne with the quoted upper-case table and field names. On drop-down, cbbFieldDropDown saves the current text, clears both the box and m_fieldObjs, refills, and selects the saved text again with findText. The field box is tied to this class even though none of that needs the class tree.

I'll move TFieldObj, the search-field description and all of this logic into the combo box, in its own header. The box will then own its entries and offer adding an entry, reading the current one, and refilling from a table name and a list of search fields. The manager keeps thin wrappers, and SearchField becomes an alias, so derived lists that fill FSearchFields don't change. Owning the entries in the box matters: the void* item data then lives exactly as long as the items it points into. A shared helper function would leave each form to keep its own vector in step.

Since cbbFieldDropDown will only call FillComboBoxField, the refill has to do the clear-and-restore itself. If the saved caption is no longer found, findText gives -1 and nothing is selected. CurrentFieldObj must keep returning null when the index is below zero. A test should pin down three things: a drop-down keeps the chosen column, captions come from the field info or fall back to the default, and a bill list searching by a chosen column filters its rows.